The report printing code and the console layer are tangled together. The console's generic "press Enter" pause secretly sets the report's "stop printing" flag, and that flag lives with the console windows rather than with the report code. The uppercase-input mode is also changed directly, and setup always switches it off on exit instead of restoring whatever was set before. I want the report code to own its own quit state. I want a single way to return all report state to a clean start, and I want uppercase mode restored to the caller's setting. That makes runs and tests independent.

Right now `quit_printing` is defined next to the console pause, and, per the comment in `end_page`, pressing ESC in `pause_for_enter` also sets it. So a general-purpose prompt knows about printing. `check_quit` and `run_setup` write `upper_case_input` directly. `check_quit` saves the old value and puts it back. `run_setup` forces it to false afterwards, which loses a caller's true setting. I also have no single call that closes `report_out`, deletes a leftover spool file and puts page counters back to their startup values.

I'll define `quit_printing` in the report file and give it small setters. I'll add a report-side pause wrapper that calls `pause_for_enter` and sets the flag itself on ESC. `end_page` will use that wrapper on screen output. The console pause then needs checking so it no longer touches the flag, along with any other callers that relied on it doing so. I'm not moving the flag logic into the console layer, because that is exactly the coupling I'm removing. For uppercase mode I'll use a setter that returns the previous value. Both call sites can then save and restore in one step, and setup can stop hard-coding false.

The reset function calls `reset_console_layer` first. It closes the output only if it is open, and removes the spool file only if its name is non-empty. Then it calls `reset_print_state`, which sets `page_number` to 1, so I set it back to 0 afterwards to match its initial definition. A test should check that after a reset, `report_out` is null, the spool name is cleared, and page, line and quit values are zero. It should also check that ESC at the printout pause sets the quit flag, and that uppercase mode comes back unchanged after `check_quit` and setup.